The source layout across the serial library, its driver layer and the tests is inconsistent. Trailing comments use arbitrary padding, declaration wrapping follows no single rule, and function definitions mix brace styles. Every hand edit invites whitespace churn and review noise. I want the whole tree, including the public C header that callers include, to follow one mechanical formatting style that a formatter can reproduce, so layout stops showing up in diffs. Behaviour, the exported names and the result codes must stay exactly as they are. This is a layout-only cleanup.

Right now the public header is aligned by hand. The trailing comments on the setter declarations sit three spaces after SetCommPort's semicolon. The comments on GetCommHandle and GetDllVersion are padded out to that same column. SetFrameHead has its own gap, and the result-code enum pads its comments to another column again. The SendData declaration wraps before replyLen, which looks like an older, narrower line width. The other sources are just as uneven. The exports file and the tests put opening braces on their own lines, even for one-line bodies. Short `if` statements are split over two lines. The driver headers align comments at their own ad hoc columns.

None of this is a bug. The cause is that layout has been done by eye, file by file. I want a single formatter-driven style applied to the whole project at once, rather than fixing this header alone. If I only realign this file, it drifts again with the next edit, and the other files stay inconsistent with it.

So I accept the formatter's decisions as they come. Each trailing comment gets two spaces after the longest line in its consecutive run, with the rest of the run aligned to it. That is why the SERTRA_ERR_* comments pull in, and why SetFrameHead's single comment sits two spaces out. Parameters are packed up to the column limit, which is probably around 120 given where SendData now breaks: everything through replyLen fits on the first line, and terminator and waitReply continue aligned under the opening parenthesis. In the other files the same style collapses short function bodies onto one line, joins short `if` statements, and aligns the expected-name initializer in the export test into columns. I will not hand-tune any of that output. Hand-tuning would defeat the purpose of a reproducible style.

The edge case I care about is the header itself. It is a C ABI header used from outside C++, so the reformat must not touch anything semantic. That covers the `extern "C"` guards, the SERTRA_API macro on every declaration, parameter types and order, and the enum values such as SERTRA_ERR_WAIT_EVENT = 1, 101, 102 and 104. The comment text has to stay word for word too, because it documents contract details: SERTRA_SET_ACCEPTED versus REFUSED, the 20427 version, and -1 for a closed handle. I should also check that the formatter leaves the multi-line comment block above SendData and SendOrder intact and does not reflow it.

For verification, nothing behavioural should change, so the existing suite is the check. The test that reads the dynamic symbol table must still find exactly the fourteen exports. The closed-port test must still see GetDllVersion return 20427 and GetCommHandle return -1. The open and reopen tests must still get 0 and SERTRA_ERR_NOT_OPEN. Beyond that, running the formatter a second time should produce no changes, which shows the style is stable and can be enforced from now on.